The test table of DRAM timing pages checked under Auto has a name that is too generic. Because other tests in the project may also define case tables, it should carry a name that says what it covers. The test must keep looping over every entry.

The table of AutoCase entries is named kCases. It lists each page, board variant, dialog launcher, control ids and line sets that the TimingRowsUnderAuto test walks through. The only reference in the lines I can see is the range-for in NoLoadOrApplyChangesARowDrawnDisabled. kCases says nothing about what the cases are. If another table with the same name appears at namespace scope in the same translation unit, or is pulled in from a shared test header, the build probably breaks or the test reads the wrong table. I still need to check whether any other file or helper refers to it by name.

I'm renaming it kAutoCases so it matches the AutoCase type and the test's subject. Wrapping it in its own namespace would also avoid a clash, but a rename is the smallest change that works. The table's entries and the loop body stay the same, so the test's behaviour should not change. The only thing to confirm is that it still compiles and still runs every entry.